When the aquifer holds a cell at fixed head, the drainage from that cell's soil column is added to total percolation but never counted as recharge. The soil and groundwater run totals then disagree, and the mass balance fails to close. Drainage from held cells should be booked as recharge like every other cell.

Today book_drainage converts each cell's bottomfav into a volume, zeroes it, and adds it to total_percolation_volume. It then skips the recharge bookkeeping whenever gw_fixed_head(m.gwbound[k]) is true. For a fixed-head cell, the water leaves the soil column and shows up as percolation, but gw_totals.recharge and gw_recharge_this_event never receive it. The two ledgers drift apart by exactly the drainage under held cells. A held cell still takes its column's drainage and passes it on to its boundary, so from the soil side that water is gone and should count as recharge.

I could instead keep the skip and subtract that water from percolation. That would be wrong, because the soil did lose it. The simpler fix is to drop the early continue so every cell books both totals. I still need to check that the groundwater side books the held cell's outflow to the boundary, so the water is not counted twice. A test should put drainage under a fixed-head cell and assert that recharge rises by the same volume as percolation, with bottomfav reset to zero.